The timer tests restate behaviour that other tests already pin down. They check the manual clock's alarm ordering and late firing on their own. They read every inspection property of both form timers. They walk a held timer through pause and release, which the load-fault tests cover step by step. Each duplicate makes one change fail in several places and lengthens the suite without guarding anything new. I want the timer test file cut back to what only it checks. It should keep that a form timer runs on an installed manual clock, that inspection reads its state, and that inspection cannot set it.

The file opens with two tests that drive the manual clock directly. One adds alarms at 30, 10 and 20, cancels the 20, and checks that 10 fires by 15 and 30 fires by 115. The other checks that sleepMs(200) moves the clock without firing a 50 ms alarm until advance(0). The FormTimer test then steps periodic and one-shot timers on that clock. It also reads objectName on periodic and interval, active and singleShot on both timers, confirms that setProperty("interval") is refused and leaves interval() at 100, and runs a hold/release sequence. In that sequence, enable toggles and an interval change made while held stay silent, and the timer counts a fresh 50 ms once released.

Most of this is probably exercised elsewhere. Every FormTimer tick in this file already depends on the manual clock firing in due order. The load-fault tests' Pause at every step should be where hold and release are covered. Repeating them here ties this file to details those tests own. I could trim individual assertions one by one, but that keeps the duplicated scenarios alive. I prefer to drop both ManualClock tests and the hold/release block whole.

The FormTimer test keeps one positive read and one refused write. The read is that periodic reports active true and interval 100 through property(). The write is that setProperty("interval", 5) returns false. I put the interval read after the refused write, so it also shows the refusal left the value alone. I replace the old hold/release comment with one pointing at the load-fault tests. I drop the objectName "Timer1" check and the one-shot property reads, since they add nothing to that contract.

Other test files have duplicates of the same kind, in the flash utility, the monitor and the firmware load tests, and those are worth cutting together. Before deleting the ManualClock cases, I still need to check that sleepMs making a timer late without firing it is covered somewhere. The load-fault tests should also be checked to confirm they really hold a timer through a pause. What remains here should fail only if a form timer stops following the installed clock, or if inspection can read or write it wrongly.